The tests build their expected elevation text by hand. They repeat the "#####0.000" pattern in a local helper in the curve-summary test, and the elevation test does the same inline. If the shared three-decimal elevation format ever changes, these copies will drift from what the reports actually print. The tests should check elevations through the same formatting the project uses, so that expectations and output always agree.

Right now the curve-summary test has its own Shown helper that calls FormatPattern(value, "#####0.000"). It uses it for end elevations, for the turning point's station and elevation, and for the straight case, where it expects "259.000". The elevation test's ElevationAt also formats CalcElevation with the same literal pattern. Both are private copies of the elevation formatting. So these tests agree with themselves, but nothing ties them to how the product formats elevations. I want them to call the shared ElevationText instead and to drop the local Shown helper entirely. I'm not keeping Shown as a thin wrapper around ElevationText, because that would leave a name that hides which format is being used.

The turning point's station also goes through ElevationText. That is a slight misnomer, but today it uses exactly the same pattern. I'll keep that usage because the expected strings in the cases table already assume three-decimal text for the station. Before I do this, I need to confirm that ElevationText produces exactly the same output as FormatPattern with "#####0.000", including rounding and padding. If it does, every existing expectation stays valid unchanged, "259.000" included. The tests should keep pinning the literal strings, so that any future change to ElevationText shows up as a visible test failure and not as a silent pass.